The code that tells whether a library is 32- or 64-bit by reading its PE header keeps its own private little-endian reader. The stamp component also has little-endian helpers, so the same byte handling now exists in two places. The duplication should go: one shared set of little-endian helpers that both the bitness check and stamping use, so a fix in one place applies to both.

At present this file defines readLittleEndian in its anonymous namespace. It takes an offset and a byte count, returns false when the bytes run out, and builds the value into a uint32_t. peBits uses it twice. The first call reads e_lfanew at 0x3C. The second reads the two-byte machine field after the "PE\0\0" signature, and that field also lands in a uint32_t. Meanwhile the stamp code has its own readU16, readU32, appendU16 and putU32 under stamp/little_endian.h in the stamp namespace. The cleanest fix is to move those helpers into platform/little_endian.h and have this file call readU32 and readU16 directly. I don't want to make the generic reader public, and I don't want this platform code to depend on stamp, so the typed helpers are the better choice. I'll delete the local reader and make machine a uint16_t, which matches what it actually is. The switch still compares it against 0x014C and the other machine values.

The bounds behaviour has to stay the same. A read that starts past the end, or runs over it, must still return false so that peBits returns 0. I should check that the shared helpers reject exactly the same cases the local reader did. The stamp sources, the tests and the synthetic-image helper all need their includes switched to the new header and their stamp:: qualifiers dropped. The same goes for alignedUp if it moves too. The tests should cover a truncated header, an e_lfanew that points past the buffer, and the known machine values.